Readers open a collection in an Empty member or element of their tree for every array in a document, and most of those arrays are short. Today each of these openings, and the first element written into each one, goes through the general out-of-line routines, which adds up on large documents. I want this common case to cost as little as possible. Every other case must behave exactly as it does now: a root with no heap yet, a text or structure being replaced, and a write past the end of a collection that has no element yet.

At present `MakeCollection` is one out-of-line routine. It returns early for a value that is already a collection. Otherwise it calls `Reset`, ensures a heap, and leaves the collection with a null `elements` pointer, so the header block only arrives with the first element. `Reserve` is also out of line. It bails out for non-collections, throws past `kMaxElements`, returns for counts that fit the inline header, and reallocates when the count exceeds the current capacity. The first element of a fresh collection then goes through `ElementSlow`, which calls `MakeCollection` again and works through the general storage path.

The hot case is narrow. The value is Empty and already belongs to a tree, so `heap_` is set and `Reset` has nothing to give back. In that case `MakeCollection` only needs to null the pointer and set the kind, and that can be inline in the header. Anything else goes to an out-of-line `MakeCollectionOfOther` that keeps the old body. `Reserve` works the same way: it tests `count > BindingElements::kInlineCapacity` inline and sends larger counts to `ReserveBeyondHeader`, which keeps the kind check and the length check. A small count was already a no-op for every kind, so nothing changes there. In `ElementSlow` I give a collection with no header, asked for index 0, its own branch. It allocates the header, sets the size to one and constructs the child in place. The alternative of making the header eagerly would cost a block for every empty array, and empty arrays are common.

The risk is in the guard conditions. The inline `MakeCollection` must not take the fast path when `heap_ == nullptr`. Otherwise a root with no heap would become a collection without one, and its first `Append` would have nowhere to allocate. A text or structure must still be reset, so its interned strings and members go back to the heap. The index-0 branch must fire only when the kind is Collection and the pointer is null. An Empty value that is not yet a collection has to fall through to `MakeCollection`. Any index other than 0 on a headerless collection has to keep the general fill-with-Empty path.

So I need tests that reach each branch, not just the outcome. The existing past-the-end test starts from a plain Empty value only. I will run it twice, once as before and once after an explicit `MakeCollection`, because element 5 of a headerless collection is a different route than element 5 of an Empty value. Within each run, writing element 0 first and then appending two more should give size 3 with the right values. This checks that the header made by the short path grows correctly afterwards.

A second, table-driven test turns several kinds of value into a collection. The rows are a root without a heap, an Empty member, an Empty appended element, a text member and a structure member. For each row the value should report Collection with size 0. It should then take a `Reserve(2)` and an append, and read back the element. Its heap should equal the root's non-null heap. The heap should no longer hold the interned "text" or "inner", which shows the replaced content was given back. The first three rows cover the inline path and the no-heap guard, and the last two cover the out-of-line path.

The declarations of the two new private helpers and the inline definitions belong in the header next to `BindingElements`, since the inline code needs `kInlineCapacity`. The comments about the header coming with the first element move along with that code.